The mesh writer's pooled path now builds each array's text in several steps on thread pools, but the mesh tests only check that the texts decode back to the right arrays. They should also require each text to equal the plain one-step result exactly, and make sure a large mesh really produces streams long enough to be split into several pieces.

Today the pool tests call ExpectTextsHoldTheArrays, which decodes each text and compares the values. That passes even if the pooled writer produces different bytes, for example from a different compression level or a wrong join between base64 pieces that still happens to decode. Since CompressTextsOnPool now compresses on one pool and writes base64 in ranges of kBase64Piece bytes (3 * 65536) on another, I want a stricter check. The helper compares every one of the six texts against ReferenceZipc: compress2 at level 1, then OpenSSL's base64 of the whole stream, then the header. I call it in both the threshold test and the large-mesh test. The threshold test covers meshes on both sides of the 1 MiB cutoff, so the serial path and the pooled path are both held to the same bytes.

Byte equality only proves the piece joining works if there is more than one piece. So in the large-mesh test I decode record.normals and require its packed size to be greater than three pieces' worth. That way the piece boundaries are actually exercised. If the test mesh ever shrinks, this check fails loudly instead of silently testing a single piece.